The `volume` command accepts only FAT16, FAT32 and NTFS for `--fs`. An exFAT volume given by start and end sectors cannot be checked or have its parameters printed. I want `--fs exFAT` to work there, like it does for the other file systems, and the usage text should say so.

Today `runVolume` passes the list {"FAT16", "FAT32", "NTFS"} to `parseVolumeChoice`, so `--fs exFAT` is refused with exit code 2 before any validation runs. The validator dispatch now has an exFAT branch, `ValidateExfatVolume`. Partition detection also recognises the "EXFAT   " boot text. So the only thing blocking this command is its own list of accepted names. I add "exFAT" to that list and to the registered usage string, matching what `list` and `save` get. The casing stays "exFAT" so it matches the name `FileSystemKindFromName` probably expects; that still needs a check.

`--verbose` should then report the exFAT validator's reason when a volume is refused. A test should cover two cases. A valid exFAT image given by `--fs exFAT --start --end` should validate and print its parameters. An unknown name such as HFS should still give exit code 2, the way the list test now uses HFS.